The test block store used by the table-layer tests only serves reads and writes that start exactly at a block's address. The real disk interface can read or write any byte range inside a block. Because of that gap, the B-tree node code cannot be tested writing back only the bytes it changed in a page. I want the fake store to behave like the disk: report the disk I/O mode, and accept any address and size that fall inside one live block. Ranges that cross a block's end should still be refused.

Today FakeIO keeps each block in a map keyed by its starting address. Find looks up the exact address and raises error 8581 if that address is missing or the block is shorter than the requested size. It hands back the whole vector, and WriteBlock and ReadBlock copy from its start. An access at an address inside a block therefore fails. The node code is about to write only its dirty span when the store's mode is iomDiskFixedSize or iomDiskVariableSize, calling WriteBlock at address_ plus dirty_lo_ with just that length. Against the current fake, any write whose dirty span starts past byte 0 of the page would fail with 8581, and the fake never declares a disk mode anyway.

Since blocks are stored in an ordered std::map, the simplest fix is for Find to use upper_bound on the address and step back one entry. That gives the block starting at or before the address. If upper_bound returns begin, no block starts at or below the address, so it is an error. Otherwise I compute the offset and reject the access when offset plus size runs past the block's length, doing the sum in 64 bits so a large size cannot wrap. Find then returns a pointer into the block rather than the vector. The constructor also sets iomDiskFixedSize, so the tree takes its partial-write path in tests.

One edge case is an address in a gap after a released block. It resolves to an earlier live block and passes only if it fits inside that block. Tests should pin down that partial reads and writes inside a block round-trip, and that a range crossing a block's end still gives 8581. They should also check that a clean node's Write issues no write, which the writes_ counter can show.